Downloads from the command line are not kept anywhere beyond the output file, and there is no way to look back at past downloads. The command-line tool should store each download in an archive (a SQLite file by default, or one named with --archive) and offer an `archive` command to list, show, export and import stored downloads. Listing should be filterable by probe serial number and by a start date.

Today the command header's Request carries only file paths (record file, output, export file), and the run functions cover launch, download, text writing, export, show and report. Nothing tells a command where an archive lives, and no command reads one. I add an ArchiveLocation to Request so download and the new archive commands share the resolved location: the --archive option, or the user's default file otherwise. I also add two optional filters for `archive list`, a parsed serial and a since time in probe seconds. Both are parsed during preparation, so bad input fails with a usage message before any archive is opened, and the run code never re-parses text.

I declare RunArchive, plus two helpers, OpenArchive and ArchiveFailure. OpenArchive creates or upgrades the archive into a unique_ptr<TArchive>, and ArchiveFailure reports the archive's error and returns kArchiveError. They live in this header because download will probably also need to open the archive. The header needs cstdint, memory, optional and Archive.h. Tests should pin down both serial spellings (byte-0-first with spaces, and 16 hex digits), a rejected serial or date returning kUsage, the list filters, and the exit code when the archive cannot be opened.